The asset lint's song check reads the music data file a second time on its own, pulling each entry's file and loop point out of the raw JSON and skipping keys the loaded music catalogue doesn't know. This duplicates parsing the catalogue already does and can drift from it. The check should judge exactly the songs and values the game itself loads.

Right now checkSongs calls quietEntries on dataFiles::kMusic. It bails out if the result isn't an object, walks every item, and skips any key that m_music doesn't contain. For the rest it reads "file" with jsonString and "loopTo" with jsonDoubleOr, defaulting to 0.0. So the lint has its own copy of the music schema. If the catalogue's parsing gains a default, a rename or a validation rule, the lint could test a file path or loop point the game never uses. The fix is to iterate m_music.songKeys() and take file and loopTo from the MusicEntry that m_music.song(key) returns. The LoaderOutput silencing, the songFault call and the extra songTimingFaults pass for kSongKey stay the same.

This likely makes JsonValues.hpp unused here, so I'll drop that include. I still need to check whether quietEntries has other callers in this file. I'm dereferencing song(key) directly, which assumes every key from songKeys() resolves; I need to confirm that. I also need to confirm MusicEntry exposes file and loopTo in the same units, milliseconds, as before. Iteration order may change, which could reorder findings. A test should check that a song with a bad file or loop point is still reported under its key, and that the poem song still gets timing checks.